The struct that callers build to ask "are these roles enabled, all or any?" is named `Spec` in the Roles profile namespace. That name says nothing about what it holds and reads like a service specification. Please rename it to `Roles::Query` everywhere it is used: the header, the implementation and the tests. Behaviour must stay exactly the same.

Today `Spec` holds a list of role short names plus a `match` string that is "all" (or empty) or "any". `are_roles_enabled` passes both fields to `Validate::AnyAllMatcher::match`, using `is_role_enabled` as the predicate. `verify_roles_enabled` defaults an empty `match` to "all" and rejects anything other than "all" or "any" with Param::Invalid. It then collects the disabled roles. In "all" mode it fails if any role is disabled; in "any" mode it fails only when the list is non-empty and every role is disabled. The struct describes a question being asked, so `Query` fits better than `Spec`.

I am doing a plain rename of the type and of the parameter, `spec` to `query`, in both overloads. I am not adding an alias for the old name. Callers outside the module probably still use `Roles::Spec`, and I will not search for them, because the compiler will catch any that remain. The header comment that says "when the spec fails" also changes to "query". The existing test `VerifyRolesEnabledModes` only needs its constructions updated. It should still show that "any" passes with one role disabled, that "" fails with `roles` set to ["Postgres"], and that "some" raises Param::Invalid.